The network announcer sends its broadcasts from the process's own network, so an emulated register placed in its own network namespace cannot be heard there. It also asks for its address and port on every tick, although one announcement should describe one link. If it is stopped or destroyed while its timer is pending, the next timer callback can still run against it. I want each announcer to speak for one fixed link, optionally from inside a given namespace, and to go quiet cleanly once it is stopped or gone. Announcements should still pause while the register reboots.

Right now TAnnouncer keeps a TWhere callback and calls it on every Tick to get an address and port, then builds the AnnouncementText. Its socket is opened with a plain open() in whatever namespace the process runs in, and the timer handler captures a raw this. That raw capture is the weak spot. Once the register's links can come and go, announcers will be created and torn down at run time, and a handler that is already queued can then run after the object is gone. A cancelled wait reports an error, but a wait that fired just before Stop still arrives with no error.

So the constructor takes the address and port directly and builds the text once, since its inputs are fixed for the announcer's lifetime. The owner then makes one announcer per active link and replaces it when the links change, rather than having one announcer ask what the current link is. For the namespace case I take an optional shared_ptr to the namespace. When it is present, the namespace creates the UDP datagram socket for the destination's family and I assign() the handle; otherwise open() stays as it is. IPPROTO_UDP needs netinet/in.h. The broadcast option is set the same way on both paths.

The handler captures weak_from_this(). It continues only if the lock succeeds, there is no error, and the socket is still open. The open check covers a wait that completed before Stop closed the socket. For this to work, the header must derive from enable_shared_from_this, and every caller must hold the announcer in a shared_ptr. Those owners still need a look. Tests should check three things: a broadcast sent inside a namespace arrives there with the link's address and port; a reboot still silences it; and destroying or stopping the announcer mid-interval causes no further sends or crash.